The per-record import-then-export benchmark checks that time per record stays flat at 10,000, 100,000 and 1,000,000 records. It reports only absolute time per record, so a result depends on how fast the machine and its disk are that day. It cannot be read against any baseline. I want each size also reported relative to the plain cost of moving the same batch file's bytes on the same disk in the same run. That way results stay comparable across machines and runs, and a regression in the export path is not confused with a slow disk.

Today BM_ImportThenExportPerRecord opens the payroll template, imports the batch of state.range(0) records, and exports to out.txt in each iteration. Its only report is the per_record counter, which is the iteration time divided by the record count. Nothing in the run tells me what raw file I/O costs on this machine for a file of that size. An absolute number mixes the code's cost with the storage's cost.

The cheapest baseline that shares the storage cost is copying the same batch file with fs::copy_file. I will time it on its own, outside the benchmark loop, so the reported iteration time stays as it is. The ratio's numerator must time the same work as the benchmark iterations. So I wrap each iteration in steady_clock measurements and sum the wall seconds myself. I do not rely on the framework's internal timing, which I cannot read from the state. Wall clock, not CPU time, is the honest comparison here, because a copy spends most of its time in the kernel and waiting on I/O.

The copy destination has to be removed before each copy, since copy_file fails when the target already exists. A handful of copies, say five, averaged, smooths out a single cold or lucky run without adding much time at the million-record size. The counter is the mean export time per iteration over the mean copy time. It should come out as a positive finite ratio at every size, and it should stay roughly constant as records grow if the per-record cost is really flat. I also update the comment above the benchmark to say what copy_ratio means.